When a program reads a registry value that is stored as UTF-16 text through RegQueryValueExA, it gets back the raw UTF-16LE bytes instead of narrow text. An ANSI caller then sees a string of interleaved zero bytes, usually cut short after its first character. The A call should return the text the way Windows would: in the program's code page, with '?' for characters it cannot represent.

Right now RegQueryValueExA takes value->data as it is, sets the length to that byte count, checks it against *size, and copies it out. That is correct for values stored as narrow bytes. For a value marked wide, though, the caller gets two bytes per code unit, and the length it is told is at least double what an A call would report. I want one conversion step that produces the bytes an A call should see. Every later step then works on those bytes: the ERROR_MORE_DATA check, the returned size, and the memcpy. That way the size reported when the buffer is too small matches what actually gets copied. Values that are not wide keep their bytes unchanged.

For the conversion I read the data two bytes at a time as little-endian units and treat the code page as Latin-1. Units up to 0xFF map straight across, and anything higher becomes '?'. To turn a surrogate pair into a single '?', I drop low surrogates, 0xDC00 through 0xDFFF, and let the high surrogate produce the '?'. A trailing odd byte is ignored. The terminating UTF-16 NUL turns into a single 0, so the result stays null-terminated.

The test reads the exported title "Lämpchen 💡" back through the A call and expects "L\xE4mpchen ?". That checks the Latin-1 pass-through, the single '?' for the emoji, and the termination.